A module that has just been woken refuses to go back to sleep. If AT+SLEEP=<ms> arrives on the line whose first byte woke it, the reply is "OK" (the earlier sleep ending) and then AT_BUSY_ERROR, not a sleep. Under automatic sleep (AT+LPM=1) every line wakes the module just before it runs, so it seems a timed sleep can never be asked for that way. A sleep requested by the line that caused the wake-up should be honoured and last its full time, within a few milliseconds, every time, with no extra reply text.

Today a sleep request that arrives just after a wake-up is turned down at once with AT_BUSY_ERROR. The existing test pins this down: it puts the module to sleep with AT+SLEEP, sends AT+SLEEP=1000, and expects "OK" from the first sleep ending followed by the busy word within 10 ms. Only a later, separate line actually sleeps. The hold-off probably exists so a module is not put straight back to sleep by something unrelated. But in the case that matters, the line's own first byte is what woke the module, and that line is whole less than 3 ms later. The guard cannot tell this wake from any other, so the user gets refused for something they did themselves.

The automatic sleep makes this worse. With AT+LPM=1 the module is asleep between lines, so every line wakes it moments before it runs. A timed sleep asked for that way would probably always meet the hold-off. I don't want to simply drop the guard or shrink its window, since that changes behaviour for wake-ups that have other causes. The narrower rule is that the wake caused by the incoming line's own arrival does not count against that line. I still need to check how the wake source and the line's arrival are tracked to make this distinction reliable.

Edge cases to cover. In the manual case the first sleep, which has no timer, must still end with "OK" within 10 ms of the write. The second "OK" must then come no sooner than 1000 ms plus the time the line takes to arrive. That means the timer starts when the line is complete, not when its first byte arrives. After that nothing else may be printed, so no stray busy word or doubled OK. Under auto sleep, each request needs to last its own time. It must not be cut short by the next auto-sleep cycle, and it must not be stretched by it either.

The tests should pin both cases down. I am replacing the busy-reply test with one where the waking line's sleep is honoured, checking both OKs, their timing, and an empty port afterwards. I am also adding an AutoSleep test. It turns on AT+LPM=1, then ten times lets the module doze for a second and sends AT+SLEEP with 200 ms plus 100 ms per round. Each time it checks that the time slept, minus typing time, is at least the requested time and less than that time plus 20 ms, and that nothing else is printed. Varying the duration catches a sleep that is cut to a fixed length.